When a page opens many connections at once, or a burst of clients arrives, the HTTP server's listen queue overflows. Some clients then lose the first bytes of their request and the request hangs or fails. The server should accept such bursts cleanly on Unix systems.

Today KVHttpServerBase::listen closes any existing listener and returns whatever QTcpServer::listen returns. Qt uses a fixed backlog of 50 for that call. When more handshakes are pending than that, the kernel falls back to SYN cookies. A client whose handshake finishes with a data segment can then have its first bytes dropped, so the request stalls. QTcpServer has no public way to set the backlog. Writing my own listening socket and handing it over through setSocketDescriptor would cost more than the problem is worth. Calling ::listen a second time on the descriptor QTcpServer already owns, with SOMAXCONN, only widens the queue and leaves Qt's state alone. I keep this under Q_OS_UNIX and pull in sys/socket.h there.

I ignore the return value of the second call. If it fails, the server still listens with Qt's backlog, which is today's behaviour. I also now return false as soon as Qt's listen fails, so I never call ::listen on a socket that isn't listening. A test should open more simultaneous connections than 50, each sending its request right away. It should then check that every one gets a complete response and that isListening stays true.